Pressing Ctrl-C while one of our native sensor modules is being imported can still go wrong. Only nanobind's own start-up and the flatbuffers import are shielded, so an interrupt during the rest of a module's start can end the process, turn into an unrelated ImportError, or vanish. The main-thread test also trusts `threading`, which may not be loaded or may name the wrong thread. Any Ctrl-C during a start should reach the importer as KeyboardInterrupt, early enough that a later re-import does not rebind everything, and the kit's exit handling must cope with a half-started module.

Today `withInterruptsHeld` asks `onMainThread` whether to hold at all. That looks up `threading` only if it is already loaded, and otherwise assumes the main thread. But `threading` treats as main whichever thread first imported it, and nothing checks for a subinterpreter, where Python raises no interrupt. When the hold applies, an `InterruptsHeld` guard swaps our handler in and, on destruction, swaps back and re-raises SIGINT to Python's handler. `PyErr_CheckSignals` runs only after a normal return. If `work` throws, the exception leaves while Python's flag is tripped, and Python raises the interrupt wherever it next checks, possibly in code that drops it. `startModule` holds interrupts only around `nb::detail::init`; the module body runs unheld.

The body is where most of the danger is. Nanobind builds enumerations in code that cannot pass an error on, so an interrupt there ends the process. numpy's start turns an interrupt into an ImportError. Python drops an interrupt that arrives in an import lock callback, and treats one inside eval or exec code as uncaught. Wrapping single imports, like the flatbuffers one, cannot cover every case. So I will hold across the whole start, `nb::detail::init` and `body` together, and drop the local hold in `loadFlatbuffersRuntime`. Nesting is already handled by the `holds` counter, so inner imports of our other modules share the outer hold.

A hold over the whole start creates a new problem. If the interrupt only surfaces when the outermost start ends, that start has already bound everything, and a later import of the module binds it all again. So each module needs a point, after its imports and before it binds anything, where a held interrupt is raised as KeyboardInterrupt. That means a new exported `raiseHeldInterrupt`, called in each `CORVIX_MODULE` body. It swaps back, raises SIGINT to Python's handler, swaps the hold back in so the rest of the start stays covered, and then calls `PyErr_CheckSignals`. It does nothing off the interrupt thread, outside a hold, or when nothing came.

I am replacing the RAII guard with explicit `beginHold`/`endHold`, and catching into an `exception_ptr`. That way, once the hold ends, `PyErr_CheckSignals` runs whatever `work` did, and an interrupt replaces the work's own error instead of being left pending. I also check signals once inside the hold, before `work`, so an interrupt Python had already taken is raised there and not somewhere inside the work.

For the thread test I will ask the interpreter directly. Before 3.13, `_PyOS_IsMainThread` answers it. From 3.13, where that is probably no longer available, I compare `PyInterpreterState_Get` to `PyInterpreterState_Main` and the thread ident to `_thread._get_main_thread_ident`. A start can now fail on Ctrl-C after it has registered exit steps, so those steps must not assume their module is loaded. The `PyImport_GetModule` lookup moves into a shared `loadedModule` helper. `shutdownAtExit` skips `markTerminated` when `sensor.kitbag` is absent, and `terminateDataSeconds` falls back to `kTerminateDataSeconds`. Other exit paths probably need the same check.

Tests should cover several cases. A SIGINT sent during any module's start, including inside its imports and its binding, reaches the importer as KeyboardInterrupt, never as ImportError or process death. A later re-import works. A failing `work` plus an interrupt yields KeyboardInterrupt. A start on a non-main thread or in a subinterpreter runs unheld. Interpreter exit after a half-failed start is clean.